The sweep overhead benchmark measures planning, writing the plan and gathering results for 1000 variants of the "Vinyl flooring and sorbing walls" demonstration. It does not measure the sweep as a user runs it locally: plan, run every variant, gather. Variants now run on threads of the process rather than as child processes, so I want a benchmark of the whole local sweep on one thread and on two. It should report wall time per variant. That shows whether threading pays off, and it catches a regression in the run path, which dominates a real sweep.

The benchmark file already has a scratch folder helper, a thousand-variant sweep description from ThousandVariants(), and PerVariant to scale the figures. It times sampling, plan writing and gathering separately. Nothing in it runs the variants. The variant runner used to spawn corvane-cli per job through posix_spawn. It now runs each variant in-process via RunVariants, and WriteSweepPlan takes a thread count. So a full local sweep is worth timing end to end, and I can drive it through RunLocalSweep from sweep/local_sweep.h rather than assembling plan, run and gather myself.

The sweep text names its model by a bare file name relative to the sweep file. I write the sweep file beside the scratch folder, so I replace that quoted name with the full path under kDemos before writing it with WriteFileAtomically. RunVariant needs a document holding the program's row labels, so I load them once into a ModelDocument from the data folder's int/sub0. The settings carry the sweep file, the output folder, a CLI path and the thread count from state.range(0). The CLI path is probably still used for the jobs.txt text, even though runs no longer go through it.

Each iteration must start clean, or WriteSweepPlan would find identical variant models and skip rewriting them. Then the run would be measured against a different starting state. I therefore remove the folder with timing paused. Worker threads don't show in the benchmark's CPU time, so I use UseRealTime and say in a comment that wall time is the figure. I run three iterations, since each is a full year per variant with the stiff solver. If the gather count differs from kVariants, the benchmark skips with an error instead of reporting a meaningless speed. Afterwards I remove the folder and the sweep file, and update the header comment to mention the whole-sweep measurement.